Logging in to the share server holds up every other request. Each login hashes the password on the thread that serves all connections, and that takes most of a second, so during a burst of logins nothing else gets an answer. Nothing limits repeated wrong passwords for one name or from one address, and the operator gets no record of failed or refused attempts. Logins should no longer stall the server. Repeated failures should be slowed and then refused for a while, and each outcome should be logged on standard error. `add-user` should also require a minimum password length.

Right now `ShareServer::login` calls `m_users.login(request.body(), &storeFailed)` inline, and the old `UserStore::verify` runs `deriveKeyPbkdf2` for every candidate split of the body. All of that happens inside `handleRequest`, on the thread that drives every socket. A single login therefore blocks uploads, downloads and pages for as long as the hash takes. Several logins in a row block them for that many times as long. The outcome is also sent straight away whether the password was right or wrong, and nothing remembers it.

The fix is to take the hash off the event loop while keeping the parts that touch shared state on it. I'm splitting the store's login into three steps. `prepareLogin` parses the body and reloads users, and it runs here. `checkLogin` is static and pure, and it runs on a worker. `finishLogin` writes the session token, and it runs back here. I'm using a dedicated `QThreadPool` capped at a couple of threads rather than the global pool. That way hashing can't crowd out anything else that uses the global pool, and the cap on cores is explicit. A counter of pending logins bounds the queue. Past the limit the server answers 503 "busy, try again", which the programs report as a service failure, not a wrong password. The member order in the header matters here. The pool is declared after the counter, so it is destroyed first and waits for its tasks before the counter they decrement goes away.

The responder has to outlive `handleRequest`, so `login` now takes it by rvalue and keeps it in a `shared_ptr` that the continuation captures. A `QPromise` feeds a `QFutureWatcher` that is parented to the socket. If the client disconnects, the watcher dies with it and no answer is attempted. The worker task still finishes and decrements the counter. The delayed failure reply uses `QTimer::singleShot` with the socket as context for the same reason.

On top of that comes a throttle, checked before any hashing. If a name or an address is locked out, the reply is the ordinary FAIL without hashing, and the log line states the reason and the lock length in minutes. On a wrong password, `m_throttle.failed` returns a delay before the FAIL goes out. A success clears the record for that name. A malformed body gets FAIL at once, without touching the throttle. A store failure still gets the 500 page, so clients don't read it as a wrong password. The store side also hashes an unknown name against a fixed salt so that it answers no sooner than a known one. It drops accounts whose round count is far above ours, since such an account would hold a worker for minutes. `setPassword` now demands `kMinPasswordLength` characters counted as code points, and the usage text for `add-user` says so.

The operator log goes to stderr through `logLogin`, with a UTC timestamp, the outcome, the name and the address, and never the password. The name is cut to `kMaxNameLength`, and control characters and double quotes are replaced with `?`, so a crafted name can't break the line or fake another one.

Tests need the server's stderr, so the test harness gains `errorOutput()`, which accumulates it. A test should show that a request to another path is answered while a login is still hashing. After enough wrong passwords, even the right password should get FAIL, with a "refused" line in the log. A failed login should log the name and address but never the password text. A name containing a newline or a quote should appear with those characters replaced. A password below the minimum should be rejected by `add-user`. A correct login should still return a token.